Russian text helpers are duplicated: this file keeps its own list of nominative month names, and windows-1251 decoding exists in more than one place. Month-name matching should rely on a single shared source, so every caller recognises month names the same way.

Today MonthNumberNominative carries its own static array of the twelve nominative month names. It compares the view against each one exactly and returns 1 to 12, or 0 when nothing matches. The import text header already declares a MonthNumber with a MonthForm covering Genitive and Nominative, which returns 1 to 12 or -1 on no match. So the names are listed twice, and the two lists could drift apart. Since MonthNumber and MonthForm are moving into a common RussianText header alongside DecodeWindows1251, I can include that header here and delegate.

The only gap is the return contract. This function gives 0 for a miss, while MonthNumber gives -1. Wrapping the call in std::max(0, …) keeps 0 and leaves 1 to 12 untouched, which is why I also need <algorithm>. Callers that test for 0 therefore keep working. A test should check that every nominative name maps to its number, and that a genitive form, a capitalised name or an empty view all give 0 rather than -1.